The cloud settings code depends on the app settings class just to read the OSS endpoint, bucket, path style and proxy from config.ini. CloudAccess depends on it the same way. The cloud layer should stop depending on the session settings, so that cloud code can be used and tested without them. The defaults and overrides must stay exactly as they are.

Right now CloudSettings::load takes an AppSettings, which pulls session/appsettings.h into the cloud source file and needs a forward declaration in the cloud header. It starts from the defaults (the TAliOss default hostname and the bucket "zeltrix"). It overrides endpoint and bucket only when the stored values are non-empty, and always copies pathStyle and proxy. CloudAccess::load also takes an AppSettings only so it can call CloudSettings::load. So the cloud layer depends on the session layer, when it is really the session layer that knows the keys.

I'll move the conversion into AppSettings as a const cloudSettings() that reads its own members directly. The empty-string checks must stay the same so the defaults still win when a key is missing. The AppSettings header only needs a forward declaration of CloudSettings, and its source file includes the cloud header. CloudAccess::load will take a ready CloudSettings instead, so the caller decides where the settings come from. The CLI's runCloudCommand changes to appSettings.cloudSettings(), and the cloud file that uses AppSettings there probably needs the session include added. Other callers of CloudAccess::load still need a look. The tests should check that a missing ini still gives the "zeltrix" bucket and an https endpoint, and that explicit values override them.